Saving a package is slow: after rewriting the modified parts, the save fully re-parses every rewritten part to confirm it is well-formed, only after compression is finished. We want the same guarantee, no weaker than before and with the same Chinese error messages naming the part, at lower cost.

Today OoxmlPackage::Private::write serialises the modified parts and deflates them in ZipArchive::rewrite. It then reopens the written bytes and, for each replacement, reads it back, compares it, and calls parsePartXml into a throwaway PartXml. That builds a whole tree per part just to learn whether it parses. Those bytes are already in memory before deflating starts, so the check does not need the archive at all. I want a tree-free check, partXmlProblem. It detects the encoding the way parsing does, turns the bytes into UTF-8 text through utf8Text, and runs xmlDocumentProblem on that text. It returns the problem prefixed with 部件“name”, and an empty string when the part is fine. Because the check depends only on the bytes, write can run it through std::async while the archive deflates.

The promise is that partXmlProblem is empty exactly when parsePartXml would accept the bytes. Encoding detection and the UTF-8 conversion must therefore match what parsing does, including the BOM flag and a failed transcoding. The character scan's eight-byte ASCII fast path must still stop at bytes below 0x20 and at bytes from 0x80 upward. Tests should check that the two functions agree on well-formed parts, invalid UTF-8, forbidden control characters and broken nesting, and that a failure still aborts the save without touching the file.